The no-island ("NOHD") class and ownership summaries read the per-unit statdataNOHD copies row by row, while the ordinary summaries read a copy already summed by level and unit codes. The level statements of those summaries expect the summed form. The NOHD summaries should read the statdataNOHD copies summed the same way, and their sums should be rebuilt whenever the NOHD copies are made again.

Right now SummarySource always takes the "statdata" unit copy. It caches the prepared table name in m_mapSummarySources under that copy's name and builds a temporary table called landstat_levels_ plus the unit prefix. ForEachSummaryCopy calls it only when summed_source is true. Otherwise it hands out m_names.UnitCopy(unit, source_base) as is. The NOHD families pass false with "statdataNOHD" because summing could only be done over statdata. So I need SummarySource to take the copy base. It should default to "statdata" in the header so existing callers keep their behaviour, and ForEachSummaryCopy should pass source_base through. The cache key is the copy name, so it already tells the bases apart. The temporary table name does not, so for any base other than "statdata" I add "_" plus the base as a suffix. Otherwise the NOHD sums would drop and overwrite the statdata ones under the same name.

Outside this file, StatNohdTables and StatQsYjflNohdTables switch to true. CreateStatDataNohd must erase the cached entry for each NOHD copy it rebuilds, or a later read would return sums of the old copy. A test should run the NOHD families after statdataNOHD is made and check their totals against the summed source. It should also check that the ordinary families still get the unsuffixed table.